When text is selected in the diary page and I press F7 to spell-check, the check does not reliably start from the top of the entry. This happens after Ctrl+A, and also when the last word is selected, the way Find leaves it. Misspelt words can be skipped, and the check can stop at the wrong place. The dialog also sits wherever it opened. It can cover the word it is asking about, and that word may not be scrolled into view. I want the check to always begin at the start and stop at every misspelling in order. The current word should always be visible on the page and never hidden under the dialog.

Today `TWPRichText::StartWordScan` resets `scanPosition_` to 0 and clears `wordStart_`/`wordEnd_`, but it leaves the editor's text cursor alone. `NextWord` then moves the scan on to `textCursor().selectionEnd()` whenever `wordStart_ >= 0` and there is a selection. It takes any selection as one the dialog made. A selection the user had before the check (Ctrl+A, or a word Find left selected) can therefore push the scan forward, past words that are misspelt. On the dialog side, `CheckNextWord` selects the bad word with `Editor->SelectCurrentWord()` and does nothing more. The word may stay scrolled out of sight, and the dialog may sit on top of it.

I fix the scan in two places. `StartWordScan` clears any existing selection, keeping the caret where it is, so the check really begins clean. `NextWord` also gets tighter: it only skips ahead when the selection starts exactly at `wordStart_`, meaning it is the word the dialog itself picked or replaced. I keep both guards. Clearing the selection covers how the check starts, and the `selectionStart() == wordStart_` test stops any later, unrelated selection from being taken for the dialog's word. Making the scan ignore the selection altogether would break the case where the dialog replaces a word and has to carry on after it.

For the view I add a `KeepWordInView` step, called right after the word is selected. It calls `ensureCursorVisible` on the editor. It then works out the word's global rectangle from the cursor rects at the selection's start and end. If the dialog's frame overlaps that rectangle (grown by a few pixels), it moves the dialog down so it sits a gap below the word's line. If that would go past the bottom of the screen's available geometry, it places the dialog above the word instead, clamped to the top. If no screen geometry is available, it simply goes below. I only move the dialog when it actually overlaps, so it doesn't jump around for no reason. The rectangle logic also becomes a public `WordOnScreen` so a test can check it, which needs `QRect` in the header and `QScreen` in the source.

There are edge cases. A word on the very last line, near the bottom of the screen, has to use the above-the-word path. The whole-document selection from Ctrl+A and a single-word selection at the end both have to reset properly.

The test writes an entry with misspellings at the start, the middle and the end, separated by enough lines that the page must scroll. It then runs the check twice, once after Ctrl+A and once after Ctrl+End and Ctrl+Shift+Left. It expects the stops to be exactly "frist", "wrod", "fien". At each stop it asserts that the dialog's frame does not intersect `WordOnScreen()` and that the word lies inside the viewport.